The benchmarks keep their own helpers for creating a temporary working directory and writing fixture files into it, while the tests already have equivalent helpers for the same job. Two copies of the same fixture plumbing can drift apart, and a fix to one does not reach the other. The benchmarks should set up their working directories and write their history, import and pick files the same way the tests do, with a single shared implementation. What the benchmarks measure and the files they write should not change.

Today every benchmark file includes bench/BenchFiles.h and uses bench::BenchWorkDir to move into a scratch directory and bench::WriteBenchFile to drop fixture files into it. Some files reach these through the bench namespace and others unqualified. In this file, RunImport and RunCopyAndFlush write import.txt, and BM_AnalyseFullHistory writes the history file under kHistoryFileName. The test suite has the same facility in tests/support/TestFiles.h as test::TempWorkingDir and test::WriteFile, so there are two helpers doing one job.

I'm pointing the benchmarks at the test helpers instead of doing it the other way round, moving the test code onto the bench helpers. The tests are the wider user of this facility, so keeping their header and dropping the bench copy is the smaller move. In each benchmark file I swap the include and replace each use with the test:: name. Every call site is qualified now, including the ones that were unqualified before. The file names, contents and directory lifetimes stay as they are. In the operations file the directory remains a function-local static, so it lives for the whole run. In the digit Fixture the dir member is still declared before the tables. I need to check that test::TempWorkingDir switches the working directory on construction and restores it and cleans up on destruction the way BenchWorkDir did. I also need to check that test::WriteFile accepts both a std::string and whatever type kHistoryFileName has.

Beyond the sources, the benchmark build target has to link or include the test support code, since it may live in a test-only library. After that, bench/BenchFiles.h can probably be deleted once nothing includes it. No new test is needed. The check is that the benchmarks still build and run, and still leave no files behind in the real working directory.